The test helpers `Touch` and `MakeNonTrivial` change the session's grade by writing straight into the writable preset from `UncheckedPreset()`. This skips the route that real edits take, so these tests do not model how a gesture or composite actually changes the preset. I want the helpers to make their changes through the shared test editing support. Their behaviour should stay the same: no undo step is recorded, and `MakeNonTrivial` still invalidates the LUT stages from 0.

Right now `Touch` pulls `*S.UncheckedPreset().Basic->Exposure` and bumps it by 0.01, or wraps to 0.1 at 0.9 and above. `MakeNonTrivial` runs an immediately-invoked lambda on `S.UncheckedPreset()` that sets exposure and temperature and returns true. Then it calls `S.InvalidateLutStages(0)`. Both write to the live preset with no sign of being an edit. Other test files are being moved onto `kromel::testing::ComposePreset` and `EditPreset` from `support/preset_edit.h`, with read access going through the const `Preset()`. These helpers should follow suit so that unchecked writes stay only where they are really needed.

I'll include `support/preset_edit.h` and wrap both bodies in `ComposePreset(S, ...)`. I pick `ComposePreset` over `EditPreset` because the helpers' change should be a composite's write with no step. `Touch` exists so that a later edit end sees a changed preset and records one step. If the helper recorded its own step, the step counts in the callers would be off. `MakeNonTrivial` keeps its explicit `InvalidateLutStages(0)` afterwards, since I am not assuming the compose helper invalidates stages. I should check that `ComposePreset` accepts a `TKromelSession&`, because the other call sites pass a presets object. The existing tests that use these helpers are the check: their step counts and LUT results should not change.